The template-parsing renderer in the fragments library now serves only as a reference for tests checking the signer's offset filling. Move it into test support. The standalone extension start tag and the namespace-declaration formatting must stay in the library, since production code still relies on them.

Today `standalone_extension_start_tag` is defined next to `render`. It builds on a file-local `quoted_declaration` that writes ` xmlns:prefix="uri"`. When `render` moves to a test-support reference renderer, the header still declares `standalone_extension_start_tag`, so its definition has to land somewhere in the library. The tag builder and the declaration helper both move into this fragments file. I rename the helper to `namespace_declaration` and declare it in the header, because the reference renderer's `inner_signed_properties` still needs exactly that string to strip the xades and ds declarations. I could give the test code its own copy of the helper, but a second copy could drift from what the templates actually contain, and then the comparison would be meaningless.

The seven prefixes, their order and the quoting must not change at all, because these bytes reach signed documents. This file needs `<array>`, `<utility>` and the `ns` constants in scope, which I still need to check. The `render` declaration leaves the header, and the two test files pick up `reference_render.h`. A test should pin the exact start-tag string and the exact declaration format.